DrawingLayer::Record now reads the recording limit in world coordinates. It records at the target's own device pixels, so a view with a device offset places its layer where a direct drawing would land. The DrawingLayer test still builds its clip and limit in device terms, adding the translation to the limit. That no longer describes the same area the layer records. The test needs to express the limit the way callers now pass it, so the comparison between laying down a layer and drawing straight on the target stays meaningful under a translation.

Today the test's Paint helper translates by (dx, dy) and then clips to the limit shifted by the same amount. That treats the limit as a rectangle in world space and converts it to device space by hand. The test's "whole" rect is (0, 0, kWidth, kHeight), built once outside the target loop. Record now takes limit in world coordinates and adds the device offset from like.Context().device itself. It refuses with NotImplemented when the resulting device rect starts below zero or runs past the bitmap limits. A world limit of (0, 0, kWidth, kHeight) under a nonzero translation would therefore reach past the device surface on one side. Any test whose point is to cover the bitmap would be wrong.

I'd rather keep one convention throughout: limit is world coordinates, both for the clip and for the layer. So Paint clips with SetClip(limit) directly after the translate. The transform puts the clip where the layer lands, the same way the drawing itself is placed.

The test then computes "whole" per target as (-dx, -dy, kWidth, kHeight). That is exactly the bitmap in world terms, so its device rect is (0, 0, kWidth, kHeight). It also passes Record's bounds check, which an off-surface limit would fail.

The test should still pin down that the layer and direct paths match pixel for pixel where c.exact holds. That must hold for the clear target with no translation and for the opaque and window targets moved by whole pixels. The comment on Paint needs to say that the limit is in world coordinates.